The signature of `count_pair_cells` wraps its parameters unevenly: `control0` sits alone on one line, and `control1` shares the next line with `case_words`. It reads messily and probably doesn't match what the formatter produces. Rewrap it consistently without changing behaviour.

`count_pair_cells` takes four `ClassMasks` references and two `std::int32_t` word counts. Right now `control0` has a line to itself, while `control1` is paired with `case_words` and `control_words` comes after. That split doesn't follow the structure of the parameters. Putting the two control masks on one line and the two word counts on the next makes the layout match the case/control and mask/count grouping. It is also probably what the formatter would emit at this column limit. Other code in the project is being reworked in the same pass, and I'd rather fix this now so the next formatter run doesn't bring it back as noise.

This is whitespace only. The parameter names, their order, the `__host__ __device__ __forceinline__` qualifiers and the body with its two `count_cells<3>` calls all stay exactly as they are. No test needs to change. A plain rebuild, plus the existing tests still passing, confirms nothing moved.